Lock files in the UUCP style hold either the owner's process id as text or as four raw bytes. The port check misreads the binary form when its first byte happens to be an ASCII digit: it takes that digit as the whole process id. For example, process 2613 is stored as "5\n\0\0" and read as process 5. A port held by a live program can then look free, or a free one can look busy. A four-byte binary lock should be read as binary unless it really is a text number. A test should cover a live process whose binary id begins with a digit's byte.

Today LockFilePid reads up to one byte less than the buffer's size and runs strtol over the bytes. If strtol consumed anything at all (end != text), the result is taken as the id, within the range check against INT32_MAX. The four-byte binary branch is only reached when no digit leads. A binary id whose low byte falls between '0' and '9' therefore never reaches that branch. Whatever number strtol pulls from the front, usually a single digit, gets checked for liveness instead of the real owner.

I'll narrow what counts as text: a number followed by nothing but blanks up to the end of what was read. I'll walk from end to text + n skipping isspace characters, and accept the text reading only if that walk reaches the end. In "5\n\0\0" the walk stops at the first NUL, so it falls through to the existing n == sizeof(std::int32_t) branch. An alternative is to prefer binary whenever n is four, but that would misread short text ids such as "123\n". Deciding by what follows the number keeps those working. Leading blanks are still fine, because strtol skips them. The isspace call needs <cctype> and an unsigned char cast.

The test needs a live process whose id has a low byte in the digit range. I can't choose pids, so I'll fork repeatedly with a bound on tries. Each child blocks reading a pipe. Any child that doesn't fit is released by closing the pipe and reaped at once. The one that fits is held until the helper object is destroyed, which closes the write end and waits for it. That keeps it alive for the whole table of cases without sleeps or signals. The helper takes a predicate so the selection stays in the test. It reports 0 if nothing matched, and the test asserts a positive pid.

The new case is "binary, live, a digit first", with the child's pid written as four raw bytes and expecting OpenError::Busy. The existing binary case uses getppid, whose first byte may or may not be a digit, so it covers this bug only by chance. The text, gone-process, garbage and empty cases should keep their current outcomes.